The unattended-close-during-a-recording test is unreliable. It closes the window half a second after the timer signals that a recording starts, but the recording opens its file only later, once its still is on disk. The close should reliably land while the recording is really underway.

Right now the test connects to MyTimer::doRecord and, when it fires with on true, schedules MainWindow::closeUnattended 500 ms later. The series records in a loop of its own, though, and the recording only begins once its still has been written. So the 500 ms count starts at the signal, not at the moment the recording is live. On a slow run the close can arrive before any video file exists, and then the test is no longer exercising a close during a recording.

I'll anchor the delay to something observable instead: a polling QTimer, started with a 10 ms interval when doRecord(true) arrives, that checks the video directory from GlobelSettings for any *.avi file. Once one shows up it stops itself and schedules the same 500 ms closeUnattended. This probably assumes the video directory starts with no .avi files, which the test setup should guarantee and I should check. The lambdas capture by reference, which is fine because the local timer outlives the series run. The test still has to show that the close happens cleanly while the recording's file is open.